Thumbnails in the file column are always made 100 pixels on their longer side. On a high-density screen, or when the column is wider than that, they are stretched and look blurry. Each thumbnail should be made at the size it is actually drawn, in the screen's device pixels. It should be made again when the screen density changes or the band grows. Memory also needs attention. Reading large non-JPEG pictures on several threads can take far more than planned. The memory a big folder's listing and thumbnails used should go back to the system after the column leaves that folder.

Today `thumbnailForFile` passes the fixed `kThumbnailPixels` to both the JPEG path and the Qt path. `dumpFramesWithMovie` does the same for movies. The band, however, is as wide as the client and `kBandHeight` tall in logical pixels, and the painter may be on a device with a ratio of 2 or more. The result is upscaled before it is drawn. I want each request to carry a box in device pixels, taken from `bandPixels()`, plus the ratio it was made for. The box travels through the `ThumbnailMaker` job and back with the result, and the cache entry stores it. At draw time I record the painter's `devicePixelRatioF()`. `wantsRemaking` then decides whether a cached thumbnail should be requested again. It does so if the ratio differs, or if drawing it into the band would enlarge its longer side by more than a pixel. It does not if the image fell short of its box in both directions, because that is the whole picture and nothing sharper exists. The old image keeps being drawn until the new one arrives.

Larger boxes make the non-JPEG path more costly. `imageThumbnail` currently reads the whole file, up to 256 MiB, into a string and wraps it in a QBuffer. It refuses anything over 16 M pixels. That cap ignores bit depth: a 16-bit RGBA PNG decodes to 8 bytes a pixel. It also ignores that up to eight workers may decode at once. I'd rather open the file once, non-blocking, check it is a regular file, and sniff two bytes with `pread`. A JPEG then goes to the scaled decoder on the open descriptor with the box's width and height. Anything else is read by QImageReader straight from a QFile on that descriptor, so the file bytes are never held twice.

For the Qt path I want to reckon the cost from the header and reserve it from the shared thumbnail decode budget before reading. The estimate has to be an upper bound. It counts the decoded image at its format's bits per pixel, or 64 when the reader cannot tell. It adds a 32-bit widened copy unless the format is one the scaler takes as is, and a turned copy when `transformation()` reports an orientation. It also counts the thumbnail, fitted into a square of the box's longer side because the turn is not applied yet, plus some reader state. If the reservation fails, the picture is not read. To avoid a needless widened copy, I premultiply ARGB32 and RGBA64 in place and scale deep images directly. For deep images, the conversion to 32-bit happens only at the end, on the small result.

Movies get the longer side of the box as their target. The frame is then fitted into the box with `fitInsideBox` and scaled, so a wide band never gets an oversized frame. A box with zero width or height gives a null image.

Memory release is the last piece. Rebuilding the list into fresh vectors, and resetting `indexOfName_` instead of clearing it, keeps a big folder's capacity from lingering. When the names drop by `kGiveBackNames` or the cache by `kGiveBackCacheBytes`, I rehash the maps and call `malloc_trim`. That only helps for blocks allocated on the main thread. So `thumbnailMade` caches a copy made there, rather than the worker's image, which would stay with the worker's arena.

The header needs the new signatures, with defaults keeping the old 100-pixel behaviour. It also needs the thresholds and the cache comment about device-pixel bytes. Tests should pin down several things. A view drawn at ratio 2 should show stripes sharply compared against a reference. Thumbnails should be remade after a ratio change. A deep PNG's peak resident growth should stay within what was reserved. The JPEG cost estimate should cover actual use across layouts.